The simulated camera depends on the tool's command table for its own identity. Its rows are stored by the tool's command id, and its stored values are a vector indexed by that id. Its rules use a hand-kept list of numeric ids, and a request carries an id of -1 for names outside the table, such as PEMAX. If the tool's table is reordered or grows, the simulator's rules quietly point at the wrong settings. The camera should key everything by mnemonic and take only the names from the tool. The set of names it answers should still be checked against a list of the camera's mnemonics written independently.

Today AllRows builds a vector sized to CommandTable::kCount, fills each slot from table.Name(id) with the plain Setting handler, and then overwrites slots from kEntries by looking each name up in the table. Any name the table does not know goes into a separate unordered_map called extra. FindCommand asks the table for an id first and falls back to extra. RowOf(id) hands out rows by position. On the Camera side, the settings are a vector indexed by id, and V(int id) reads and writes it. The rules name settings through the constants in namespace ids, like SQSS = 341, and Dispatch stores the looked-up id in Request::id. So the tool's numbering is baked into the simulator twice: once in the vector layout and once in those literal numbers. Only a unit test keeps the two aligned.

I'll switch to a single ordered map from mnemonic to CommandRow, using std::less<> so FindCommand can search with a string_view and skip building a std::string. The table still seeds the map. Each of its names gets a plain row with the Setting handler and kAny..kAll, and try_emplace means a repeated name keeps its first row. kEntries then overwrites with insert_or_assign, which also adds PEMAX without needing a separate extra map. After that I collect the map's keys into a names vector. That vector is in byte order with no duplicates, and KnownMnemonics returns it in place of RowOf.

On the Camera side, Settings::values becomes a map keyed by mnemonic. DefaultSettings walks KnownMnemonics but skips the identification text rows, since ModelName and the others keep their own state. V takes a name and goes through a lookup that throws a logic_error when a name is missing, because that would be the simulator's own bug and not a bad line from the host. I still need to rename the callers: SQSS becomes "SQSS", the id uses in Setting and BaudRate become r.name, and the namespace ids and Request::id go away. Normalize should take a changed name in place of an id, and every call site that passed an id still needs a look. A per-entry sequencer name dispatches with FindCommand(kFieldNames[field]), so r.name stays the per-entry name. I need to check that V(r.name) never runs for those, or the new lookup will throw.

The existing engine tests loop over the tool's table, so they should loop over the camera's own names instead. A unit test should hold KnownMnemonics to a separately written list of the camera's mnemonics, with PEMAX included. Every name should answer its query or be refused for a known reason, and every plain setting should accept its reported value written back.